Tests that import preset files written from the virtual unit's made-up records now get rejected. Imports validate every field code against its documented range, and those records hold some codes no page can set, such as right-channel delays above their range and a sensitivity of 2. Tests need a way to turn such a record into one the program could plausibly have written, so that round-trip and import tests still exercise the real path.

The test support header starts a virtual unit and swaps the message-box and file-dialog presenters. It offers nothing for cleaning up a unit record before it goes into a .dia or .dat file. Preset import now checks every field's code against its range and refuses the first one out of range. So a bank taken straight from the virtual unit's StoredProgram or System fails in any test that expects the import to succeed. I would rather not loosen the check or change the unit's records. The odd values are probably useful for other tests, and a file this program writes holds in-range codes anyway.

I'll write one template helper that works for both SystemRecord and ProgramImage. It picks the FieldRecord kind with std::is_same_v and walks FieldsOf that kind. Any field with a code that is not InRange gets clamped to f.min if below it, otherwise f.max. Fields without a code stay untouched. It needs the field catalog and type_traits includes. Tests should confirm that a clamped unit bank passes CheckDat and imports cleanly.